On the attorn (debt transfer) confirm screen, a debt the investment model doesn't hold is still offered for purchase. The confirm button treats the missing price as zero and opens the purchase page. Such a debt should show the empty view, with confirm disabled and no way to buy.

Today onAttornConfirmButtonClicked looks up the debt through investModel_->getDebtInfo and falls back to a price of 0 when nothing comes back. With that price, the balance check against the balance passes, so tapping confirm goes on to the platform's purchase page for a debt whose price nobody knows. viewDidLoad also does nothing special for a missing debt, so the form looks normal. I plan two guards rather than inventing some other sentinel price. In viewDidLoad, when there is no debt, I disable btnConfirm_ and call showEmptyView so the placeholder covers the form. In the click handler, I return early when debt is null. That second guard matters because enabled state could change elsewhere, for example when the agreement box is ticked. I'll also add a sentence to the header comment describing this.

The test opens the screen with a debt id the model surely lacks (999999). It checks that emptyView exists and has a superview and that confirm starts disabled. It then taps the checkbox twice and confirm once, and asserts that the screen is still on top of the stack and that no charge screen appeared.